Making a _P3 copy can leave a broken or half-tagged file under the final name. The copy is written to the _P3 path and tagged there, and any earlier _P3 is deleted up front. A kill or a failure partway through can therefore destroy a good earlier copy or leave an incomplete one that looks finished. Copies should be built and tagged under a hidden name and take the _P3 name only once complete. The copy should also keep the source's extended attributes, which it loses today.

Today copyFile takes two paths. It opens the source and checks that it is a regular file, rejecting anything else with EISDIR. It creates the destination with O_EXCL and tries FICLONE, falling back to copyContents. It then applies the source mode plus S_IWUSR, fsyncs, closes, and removes the destination on any error. Naming, creation, durability and cleanup all live inside one function. The caller in the driver deletes any existing _P3 before calling it, so the copy always lands directly at its final name. Extended attributes are never carried over.

I'm narrowing this to copyInto, which works on two already-open FileHandles and only fills the destination. The caller owns the rest: opening the source with a hold lock, creating a hidden pending file next to the target, and committing it. This split is what lets tagCopy tag under the hidden name and rename at the end. It also lets bakeVideo reuse the same pending-file pattern. copyInto still fstat's the source and refuses non-regular files, now with the plain cause "not a regular file". It still clones first and falls back, and it now calls copyExtendedAttributes before fchmod with the source mode plus S_IWUSR. I drop the fsync and the unlink-on-failure from it: flushing and removal belong to the pending file, and the header will say nothing is flushed.

The include moves to base/work_file.h, and the header now takes FileHandle from base/file.h. Tests should cover a few things. A failed copy or a failed tag must leave no _P3 behind and must leave an existing one untouched. A read-only source must give a copy that its owner can write. Extended attributes must appear on the copy. A directory source must be refused.